The expression evaluator source does not follow the formatting used elsewhere in the project. Its function bodies open their brace on a separate line, it attaches `*` and `&` to the type instead of the name, and it wraps some lines earlier than needed. The project is partly reformatted already, so the file reads inconsistently next to its neighbours. That makes formatter runs noisy and later diffs harder to review. The file should match the common style, and nothing it computes should change, including what `EvaluateExpression` returns for any input.

The evaluator turns the text into postfix form and computes the result. `Prepare` normalises line breaks and trims leading and trailing clutter. `ToPostfix` produces space-separated numbers and operators, and fails on a `)` with no matching `(`. `Apply` and `EvaluatePostfix` run the stack and reject results that are not finite. All of this is correct as it stands. The problem is only its look. Every multi-line function definition here puts its opening brace on its own line, and the pointer and reference markers sit against the type, as in `const wchar_t* text`, `std::wstring& out` and `wchar_t& c`. The long condition in `Prepare` that checks for a leading `+`, `*`, `/` or space is also wrapped across two lines.

Other code in the project already uses a different convention. The window class header writes `const wchar_t *caption` and `const RECT &rect`. The button source keeps opening braces on the signature line. So the codebase is mixed. I am moving this file to the style those files already use rather than pushing them back toward this file's style, because that is the direction the rest of the tree is heading. Staying consistent matters more than which convention wins.

The rules I apply are simple. The opening brace goes on the same line as the signature. `*` and `&` bind to the name. A line is joined when it fits the wider limit the reformatted files use. That last rule means the `Prepare` condition becomes one line, while shorter signatures such as those of `ToPostfix` and `EvaluatePostfix` are not rewrapped and only lose their brace line and change their marker spacing. The anonymous namespace, the `switch` layout, the comments and every expression stay exactly as they are. I add no token and move no logic, so precedence handling, unary minus, the length check against `kMaxTextLength` and the use of `DecimalSeparator()` all behave as before.

The matching header declaration of `EvaluateExpression` needs the same pointer spacing so the declaration and definition read alike. The same goes for the other small headers and sources touched in the same pass: the logging, display-formatting, alarm-encoding and benchmark files. Trailing-comment alignment in struct and class members will shift with the wider columns, and that is fine.

Since this is whitespace only, there is nothing new to test in behaviour. The check is that the project builds without new warnings and that any existing tests for `EvaluateExpression` pass unchanged. Those tests should include division by zero, unbalanced parentheses and a leading minus sign. Re-running the project's formatter over the file should then report no further differences.